Long headless test runs stall whenever a side is held by a human player, because nobody is there to press anything. For these test runs only, the computer should be able to drive the human sides as well, so whole matches play out unattended. Normal play must stay unchanged.

In Live_Frame each side reads its input first. When Plays_For_Match(p) is true the loop continues at once, so that side gets only the human input it just read. Only sides that are not playing go on to Join_Test and then Cpu_Control, which runs when the opponent's freezes_opponent is zero. So in a headless run the human sides just stand still. I'll add a test-only global int, cpu_plays_human_sides, defined outside the anonymous namespace and declared extern in the header with a comment. When it is nonzero, the playing branch calls Cpu_Control with the same character_id[Index(p)] argument and the same freeze check before it continues.

I'm keeping Join_Test out of that branch, because that side is already in the match. I'm also keeping the freeze test identical, so a frozen fighter is not moved by the CPU. With the flag at its default of 0, the path is exactly as it is today. A test should set the flag, run a match with both sides held by humans and no input, and check that both fighters act and that a freeze still holds them. It should also check that behaviour with the flag left at 0 is unchanged.